When a user runs an arbitrary statement from the editor, the result has to report each column's type as the engine names it. It also has to say whether rows were left out because the result was capped. Without these, the UI cannot label columns or warn that rows are missing.

QueryResult today carries only the column names, the cells with their arena, and rows_affected. Its hand-written move constructor and move assignment copy exactly those fields. The capped query path the adapters are gaining (SQLite stops stepping past the cap, MySQL reads and drops the extra rows) needs somewhere to put two more facts: a per-column type string and a flag saying the cap was hit. The JSON encoder for statement results will then emit these as each column's "type" and as "truncated". I'm adding them to QueryResult itself rather than to a side structure, so they travel with the rows. The default is an empty vector and false, which means the uncapped Query and QueryReadOnly stay unaffected.

The catch is the custom move operations. They exist because cells must be rebound to the moved columns and arena, and any field they don't name is silently dropped on a move. So both the constructor and operator= must move column_types and copy truncated. An engine that gives no type, such as SQLite for an expression, gets an empty string. The encoder also guards against column_types being shorter than columns. A test should move a capped result, both by construction and by assignment, and check that both fields survive.